Amount entry, the four-decimal validated, right-aligned field, and how amounts are shown and read back, exists only inside the card dialog. A new repayment-registration dialog needs the same amount field and the same display rules. Every edit dialog should share that behaviour instead of each keeping its own copy.

Today the card dialog's source has three local helpers in an anonymous namespace. makeAmountField builds a QLineEdit with a validator allowing up to twelve integer digits and up to four decimals, right-aligns it and registers it through dialog->addField. amountText formats an optional Money with four decimals and trims trailing zeros, but never below cents. amountOf parses the text with Money::fromString. The repayment dialog I'm adding also has an amount, so I'm moving all three onto EditDialog. The field builder becomes addAmountField, next to addTextField and addDateField. The two conversions become static members, since they need no dialog state.

The header now has to include the money header and optional. The QRegularExpressionValidator include moves with the code. The card dialog's callers switch to addAmountField, and behaviour should stay exactly the same. A test should check amountText. An empty optional gives an empty string. A whole amount keeps two decimals, and a third or fourth decimal stays when it is nonzero. amountOf should give nothing for an empty field.